The library fails to build with clang 14. Two helpers in the montgomery namespace, neg_inverse_mod_word and pow2_mod, are consteval. They are called where static members of the Fp class template get initialised, and clang 14 rejects immediate calls in that position. The library should compile on clang 14 and still compute these constants at compile time.

Right now neg_inverse_mod_word, which computes -p^(-1) mod 2^64 by Newton/Hensel with 63 rounds, and pow2_mod, which computes 2^k mod p by repeated doubling, are both consteval. They are used to initialise static members of the class template Fp, and clang 14 refuses immediate calls there. I'll make both functions constexpr and put a short comment above them explaining why. Those Fp members are constexpr themselves, so their initialisers are still constant-evaluated. Nothing is lost: pow2_mod's doubling loop never runs at runtime, which is what its own comment promises.

I could keep consteval and move the computation into a helper variable or lambda. That would add indirection just to work around a compiler bug. The downside of constexpr is that a runtime call now compiles quietly, so I should probably check that every call site still sits in a constexpr context. A test that uses these values in a static_assert, or checks the Fp constants against known values, would show they are still compile-time constants and still correct.